The console, its windows and its helpers use names that tell a reader little. Some are generic form defaults (Form1, Modulo1, Text1, Command1, Option1, Label2), some are terse Italian abbreviations (PLUVIOMETRO, TipoF, CA/CB/CC/CD, FS_PH), and one is misspelled (Leggi_poprieta). Anyone reading the memory-download and sensor tests has to work out which box or button each name means. I want every such name to say what the thing is or does, in English, with no change at all to behaviour, on-screen text or the files written to disk.

The memory download test drives the console window the way an operator would. It connects a rig and sets `Modulo1::link().pausePercent` and `Modulo1::LoggerModelCode`. It then types the datalogger's name into `Nome_Centralina` and presses `leggicanali`, `Acquisisci` or `Acquisisci_Temp`. Afterwards it checks `Nome_File_Dati`, `Text1` and `downloadProgress`. It reaches the coefficients through `Sensori_An`, using its `Leggi_prop`/`ScriviProp` buttons and its `CA`/`CB`/`CC`/`CD` boxes. To build the expected file header it formats numbers with `Conversioni::Str`. Several of these names say nothing about what they hold. `Text1` is a progress label and `CB` is a full-scale volt box. `TipoF` picks the download kind and `PLUVIOMETRO` switches the events counter. The rest are half-translated, which is the problem. The behaviour is fine.

I mean to do a straight rename across the code and its tests. `Form1` becomes `ConsoleWindow` and `Modulo1` becomes `Exchange`. `Sensori_An` becomes `SensorWindow`, and its header moves to sensor_window.h. `Conversioni::Str` and `Val` become `Numbers::signedText` and `Numbers::leadingNumber`. The widget members take descriptive names such as `acquireButton`, `dataFileNameBox`, `progressBox`, `downloadKindOptions`, `eventsCounterSwitch` and `zeroVoltBoxes`, and `CoefficientTable::FS_PH` becomes `fullScaleUnits`. I could keep the old names as aliases or typedefs so call sites migrate slowly. That would leave two names for every widget and pull readers back toward the old ones. The surface is large but mechanical, so I'd rather change every use at once and let the compiler point out any I miss.

Everything the user or a file reader sees has to stay exactly as it is. The download header keeps "DATA ACQ.:", "Numero Canali Attivi" and "Numero Dati per Canale". The sensor window still shows "Non Attivo" and "read mux", and its buttons still read "Write  MUX0" with its double space. The dialog texts stay too: "Operation completed", "The datalogger did not answer." and "still sending". These are data and interface, not identifiers. The test regex relies on `signedText` producing the same characters that `Str` did, including any sign padding. So the rename of that helper must not touch its body.

Some names change only their case, like `LoggerModelCode` to `loggerModelCode`. I need to make sure no stray reference to the old form survives, for example in a lambda or a comment. Members that are arrays (`downloadKindOptions`, `readButtons`, `writeButtons`, the per-row boxes) keep their indexing. The test's index 1 for digits and its mux numbers keep their meaning. `Exchange::commandLockDepth()` and `exchangesAbandoned()` keep their semantics; only the namespace they live in is renamed.

Other files need the same treatment. The sensor window test renames its openWindow helper's types and the buttons it clicks. The startup test uses `Option1`, `Command1` and `Label2` on the start window, and `MUX`, `conversione` and `data` on the console. The screenshot tool includes headers for the chart, new-data, modem, internet, alert and splash windows, and those headers probably all get English names in the same pass. The build files and any remaining includes of the old headers still need a look.

The tests themselves are what pin this down. Their assertions should keep every expected string, count and colour unchanged: three beeps, a progress of " 100 %", the `StatusDone` colour, the elapsed-time bounds and the single surviving file. Only the identifiers they reach through should differ. If the whole suite passes with nothing but names changed, that shows the rename kept the behaviour.